The de-pop analysis code keeps its own copies of small helpers that the de-click and de-pop modules both need: the ms-to-samples conversion and the finite double copy of a channel. Its causal band filter also builds a second full-length copy of the channel just to prepend a short settling lead. On long recordings that doubles the memory held during filtering. The module should use the shared numeric routines for these helpers and filter in place, with only the lead held apart. Every result must stay the same, bit for bit.

In this file, `durationToSamples` turns milliseconds into samples. It maps NaN to zero, clamps to ±2^30 and rounds with `lround`. Next to it sit `copyFiniteSamples` and `finiteSamples`, which turn a float channel into doubles with non-finite values replaced by zero. The shared impulsive-noise routines now provide the same services under `msToSamples` and `finiteSamples`, so these local versions are duplicates. I'll delete them and point the envelope taper, the moving-average half width and `spectrumFrameLength` at `msToSamples`. I still need to confirm that `msToSamples` keeps the same NaN, clamp and rounding behaviour, because the taper length and frame length feed straight into the analysis. I also need to check whether this module's header still declares the removed functions, and whether other callers here relied on them.

The bigger issue is in `causalBandFilter`. Today it allocates `extended` with `preRoll + n` doubles and fills the front with the odd reflection `2·x[0] − x[preRoll − i]`. It then copies the whole channel in behind the reflection, runs `runSections` over the result and copies the tail back into `x`. For a long channel that is a second full channel in memory, only so that the filter reaches `x[0]` already settled. The shared code now has `runSectionsAfter`, which runs the sections over a lead followed by `x` as one signal and leaves the filtered `x` in place. It only copies the lead. I'll build a `lead` vector of `preRoll` samples with the same reflection and hand it over. The lead is at most `n − 1` samples and never more than the 4,000,000-sample cap in `settlingSamples`, so it stays small compared with a long channel.

For this to be a drop-in replacement, the result must match exactly. The section runner flushes tiny states to zero every 64-sample block. The shared code's comment says those blocks are counted from where the pass starts, whatever pieces it is run in. So running the lead and then `x` hits the flush points at the same sample offsets as running the extended vector did. That is the property I'm relying on, and the test should pin it down.

The filter design also moves to the shared helper. The local code computed `limit = 0.95·fs/2` and appended a low-pass at `highHz`, then a high-pass at `lowHz`, each only when its cutoff was in range. `designBandSections` is documented to append exactly that, in the same order. The section order matters for floating-point results, so I'm keeping the shared helper rather than inlining another variant. The pre-roll length still depends on whether the high-pass exists: it uses `lowHz` if so, `highHz` otherwise. For that I'll use `designableCutoff (fs, lowHz)`, which states the same open-interval test. The local `lowPass` flag then has no remaining use.

The edge cases stay as they are. With no sections, or fewer than two samples, the function returns before any lead is built. When `preRoll` is zero, the lead is empty and the pass is just a forward pass over `x`. Cutoffs at or past the limit still drop their half. If both halves drop, the early return handles it.

Tests should compare `causalBandFilter` bit for bit against a reference that builds the extended vector and calls `runSections`. They should cover lengths where the pre-roll ends mid flush-block and lengths shorter than the settling time (so `preRoll = n − 1`). They should also cover only-low-pass, only-high-pass and out-of-range cutoffs. A small check that `msToSamples` gives the old values for NaN, negative and huge inputs would guard the envelope and spectrum lengths.